The thread code is wrapped to a narrow line width. Calls, signatures and throw statements get split across several lines. Every guard such as "if (!m_handle) return;" takes two lines. The rest of the threading sources and their tests follow the same narrow style. This makes short functions like Start, Terminate and the command-queue helpers long and hard to scan. We want this file, and the code that changes with it, to follow the project's wider formatting style. Behaviour must stay exactly as it is. This is a pure reflow, so later diffs stay small and review can focus on real logic.

Today the file is formatted for a column limit of about 80. Start splits its CThreadException throws over two or three lines, and the CThreadHandle::Create call wraps after m_stackSize. The KillAndJoin definition puts one parameter per line after the first two. Every early-return guard, in StartRoutine, EndThreadForDestruction, PostLocked, PostCommand, PostCommandFront, GetCommand, RegisterLocked and UnregisterLocked, takes two lines. Nothing about the logic is wrong. The problem is only how the code is laid out, and the same layout runs through the header, the POSIX handle code, the exception code and the tests.

The target style is clear from what has to change. Lines may run to about 100 columns. A simple if with no else may sit on one line with its statement, and short range-for and while loops may do the same. A non-empty function body never sits on the line of its signature. So OutOfMemoryErrorCode, DeadlockErrorCode and the test's PrintTo each open onto their own lines. An out-of-class constructor with an empty body, like CThreadHandle's, does join onto one line. A trailing comment gets exactly two spaces before it. I want the formatter to produce all of this, not hand edits. That way the next person running it gets the same output and the tree stays stable.

The other choice would be to keep the narrow limit and only merge the one-line guards. That leaves the awkward three-line throws and the ragged KillAndJoin signature in place. A partial hand reflow would also drift from whatever the tool produces later. Reformatting every affected file in one go keeps the behavioural history clean: anyone reading blame later sees one formatting-only change rather than style mixed into logic.

There are a few edge cases to watch. An if with an else must stay expanded. In UnregisterLocked, the if/else on m_lockPosition->userCount < 2 keeps its two branches on separate lines. In NamedLockUsers, the range-for whose body is itself an if keeps the for on its own line, and only the inner if collapses. The ternary in the POSIX handle's exit-code assignment now fits on one line, and its meaning must not shift. Comments inside functions, like the ones in StartRoutine and KillAndJoin about why the lock is taken or why kill is blocked, must stay next to the code they explain. Nothing in the reflow may reorder statements. That matters most around lock.unlock() before each throw in Start and Terminate, and around the CNoKillScope in KillAndJoin.

Beyond this file, the KillAndJoin declaration in the class header needs the same reflow so it matches the definition. CThreadHandle::Create's declaration and definition, CThreadException's constructor and ReportError, the CThreadAttr destructor and the test helpers such as Drain and the queue cases all change with it. The INSTANTIATE_TEST_SUITE_P value list also gets reflowed. I should check that every expected vector in it keeps its exact contents. Other sources in the project probably need the same pass, and that still needs a look.

For verification, no new test is needed, since there is no new behaviour. The existing thread tests should build and pass unchanged. Those cover the exit code and cleanup of a finished body, the rejection of Start on a running thread, and the command-queue ordering and duplicate cases. A formatter check run over the touched files should then report no further changes. That confirms the code and the style agree.